The edit window class mixes naming styles. Some of its own methods start with a capital letter (OpenQeldarSource, SetFileName, ShowFind, ShowReplace, MenuChanged), sitting next to lower-camel ones such as saveAs and saveUnder, and its document member is a bare Doc. The wanted outcome is that its own methods use lower camel case and the member follows the trailing-underscore convention, with every caller updated. Behaviour must not change. Inherited override names stay as they are.

The edit form class declares a mix of styles. Its own helpers (OpenQeldarSource, SetFileName, ShowFind, ShowReplace, MenuChanged) are capitalised, while members like saveAs, saveUnder, holdsEdits and runDeck are lower camel. The document is held in a plain member Doc. I want the class's own, non-inherited names to read consistently, so I rename those five methods to lower camel and the member to doc_. I leave anything marked override alone, such as Undo, Find, Replace, SearchAgain, FileName and CloseQuery, because their names come from the base interfaces. Open is also left as it is; it may belong to the same pattern elsewhere, but I'm not touching it here. The same tidy-up is going on in related classes: the document's makeUp, needsName and rename, and a picture window's pictureSize.

This is a pure rename, so the work is in the callers. The shell's openTextEditor calls openQeldarSource. The Find and Replace overrides now forward to showFind and showReplace. The inline runDeck and FileName bodies read doc_. The tests that call setFileName and openQeldarSource need updating. The implementation file probably uses Doc and MenuChanged throughout and has to follow. Any signal connections that name these slots also need a look. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved. A successful compile shows no caller still uses an old name.